The read-return-file command always prints the same fixed set of item fields and only prints items after the whole file is read. Users want to choose which columns are shown, and to see items as they arrive so long reads are not silent.

Today imprimeLeitura takes only the reader name, the TF_ArquivoRetornoDetalhe context and a FormatoItens. It prints every item and then the summary, and returns the command's exit code. So the column set is fixed by the formatter, and nothing appears until the read is done. I am extending the signature to take a list of column names and a pointer to a SaidaItens. When that output object has already printed items as they arrived, imprimeLeitura skips those and prints only the rest, then the summary. That avoids duplicates without needing a second function for the streaming case. I am passing SaidaItens as a pointer so that a null value can mean "no streaming". I am also adding the <vector> include.

Callers of imprimeLeitura and its definition need updating, and so does whatever parses the column choice. An empty column list should probably mean "default columns". Tests should check that streamed items are not printed twice, that the non-streamed path still prints all items, and that an unknown column name is handled.